Archives that hold a workbook in a format other than .xls are refused today, even though the reader handles .xlsx and .ods. An archive such as "101.zip" should be accepted if it holds 101.xls, 101.xlsx or 101.ods at its top level, matched case-insensitively, with .xls preferred when several are present. Archives made by Windows archivers also fail: their Cyrillic entry names are stored in the DOS code page 866 without the UTF-8 flag, so a workbook like "отчет_101.xls" is not recognised. Such names should be read correctly so those reports go through.

Today `ExpectedWorkbookName` turns an archive name into one workbook name by replacing every "zip" with "xls". That is why "zipdata.zip" becomes "xlsdata.xls". `TArchiveExtractor::ExtractWorkbook` takes that single name and answers true or false. Its first pass walks the entries with `archive_read_next_header`, runs `CheckEntry` on `EntryPath(entry)`, and accepts only `ARCHIVE_OK` until EOF. A zip holding "101.xlsx" therefore comes back as "no workbook". The entry names are whatever libarchive decodes, and that depends on the locale and has no notion of the OEM code page. A name in code page 866 without the UTF-8 flag comes out garbled, or as a header warning that currently ends the loop and throws.

I'll add `ExpectedWorkbookNames`, which returns the .xls name, then .xlsx, then .ods, in rank order. If the replacement did not produce a ".xls" ending, it returns just that one name. "A.ZIP" stays "A.ZIP" because the replace is case-sensitive, so the caller still sees a name equal to the archive and refuses it as before. A new `ExtractWorkbook` overload takes the list and returns the name it extracted, or an empty string. The old bool overload wraps it so its callers keep working. During the safety pass I'll track the best rank found so far. I'll only accept regular files (`AE_IFREG`) at the top level, compared with `Qt::CaseInsensitive`. The written file takes the candidate's name, so "O.ODS" lands as "o.ods". I considered keeping the old `BaseName` logic and matching on the last path component, but that would pick up "sub/n.xlsx", and a nested file is not what the sender meant. `BaseName` can go.

For the names, I'll read the zip central directory myself in a small `ZipEntryNames` helper. It decodes each name as UTF-8 when the flag is set and as CP866 (`DecodeCp866`) otherwise. When that reading fails, I'll fall back to `EntryPath`. Decoded names are matched to libarchive entries by index, so the two walks must agree one to one, and I'll check that after the loop instead of trusting a mismatch. `ARCHIVE_WARN` from a name the locale cannot show has to be tolerated, because the decoded name is the one that counts. `CheckEntry` should see the decoded path too.

`TIntakeRun::ProcessFolderFiles` needs to pass the list, take the returned name for `path`, and keep the self-containing refusal based on the first candidate. Probably other callers of the bool overload still deserve a look.

The tests should pin down several cases. `ExpectedWorkbookNames` should give the ordering for "a.zip", the all-occurrence replacement for "zipdata.zip", and the single-name result for "A.ZIP". Extraction should pick .ods alongside an unrelated file and .xlsx over .ods. It should pick .xls when all three are present and check the content to confirm the right entry was written. It should return nothing for .xlsm or a nested file, and the folder should end up holding exactly the three expected files.

A fixture archive with a CP866 name beside a UTF-8-flagged one should decode both names in order and extract "отчет_101.xls" byte for byte like "101.xls". A direct `DecodeCp866` check should cover letters outside the plain Cyrillic range such as Ё, ё and №. A readers test should also run a folder mixing .xlsx, .xls and an .ods inside a zip through both the native reader and the automation reader, and expect the same stored values from each.